When I import a screen picture in keep-map mode and the packed tile set grows, writing it back may move the tiles to free space. The screen write result does not report the new tile address, so callers keep the stale entry. The check after writing also reads the old address. Callers need the moved address.

Today KeepMap hands the gathered tiles to WriteBackPicture and copies r.rom into the result. It ignores r.entry. A packed stream that no longer fits in place can be relocated into free space, so r.entry.Address can differ from e.Address. ProveScreen then checks the new ROM against e, which still holds the old address, and the result carries no entry at all. The caller cannot update its own entry, or any saved project data keyed by address, to follow the move.

I'll give TScreenWriteResult an entry field, initialised from e. In KeepMap I take a copy of e and set its Address from r.entry.Address. ProveScreen gets that copy, and the result returns it. Rebuild also writes tiles through WriteBackPicture, but I leave its proving as it is and only fill the new field with e. I'll note the possible move in the header comment. A test should grow a packed tile set past its old room and check that result.entry.Address matches where the stream now sits and that proving passes.